The sample-library test checks that every command finds its memory in the Profibus profile, but it does not show that reading the device's directory matters. A profile whose blocks sit somewhere other than the default directory's layout could pass unnoticed. The test should prove that only the device-table sample, profibus-table.ini, breaks under default offsets.

Today the Profibus branch of EveryCommandFindsItsMemoryInTheProfile reads each transmitter's 28-byte directory with device.read(1, 1, 28, 0). It feeds that directory to commands() and then checks the accesses. That proves the directory-driven path works. It does not prove the directory carries any information, because every sample might use the default layout. If that were true, a bug that ignored the directory would still pass. I want a negative control. I will build the accesses from a fixed default directory byte table, read each one from the first PaTransmitter, and count misses. A miss is a read that returns no Bytes or returns a different length than a.length.

The expectation I will pin down is that misses > 0 holds exactly when sample.profile is "profibus-table.ini". That requires misses on the table variant and zero misses on every other Profibus sample, so a default-layout profile drifting also fails. I check only profibus[0], which probably suffices because all devices in a profile share the layout. The profibus-table.ini sample must exist and actually relocate its blocks; that still needs a look.